The main window class carries every birth-input control as a public member: the name edit, year edit and its up/down, the month, day, hour and minute combos, the 时辰不详 box, calendar and leap-month controls, sex radios, province and city combos, and the 流年 box. It also carries the city coordinate lists, year parsing and refusal, and the code that reads the inputs into a chart request. Other code such as the case session reaches into those widgets directly. I want the birth inputs to be one self-contained piece with a narrow interface: fill it from a request, read a checked request back. The main window should shrink, and callers should stop depending on individual widgets.

Today TFrmMain builds Panel1 itself, with a FlowLayout holding EdtYear, UpDyear, cbom, cbod, cbos, cbomin, ChkBuXiang, CboLi, Chkrun, Rdona and Rdonv, Edtname, cbodiZ, cbodiC and ChkLiuNian. It installs a local YearKeys filter so the arrow keys step the year, and it binds the year field through shownYearAccepted and refuseYear. It keeps cityLon_ and cityLat_ for the city list and has a public rebuildCities slot and a public readInputs(ChartRequest&) that checks the inputs and puts focus on the bad control. It also holds a WorldPlaceBox for places abroad. CaseSession::setInputs writes each of these widgets from a CaseRecord by hand, down to the trick of calling rebuildCities only when the province index does not change.

The root problem is that all of these fields are public. Anything can change one widget and skip the invariants the others rely on, such as the city list matching the province or the year going through the shown-year rules. Any change to the inputs spreads across the main window, the session and the tests.

I'll move everything into one BirthInputs widget, owned as inputs_ and exposed through birthInputs(). The world-place box goes inside it, since a place abroad is part of the birth data. The interface becomes setRequest(ChartRequest) and a request() that returns std::optional<ChartRequest>, empty when the inputs are not valid. That replaces the bool-plus-out-parameter readInputs. CaseSession then converts the record with app::requestFromRecord and never touches widgets, so setInputs goes away. I considered keeping the members and merely grouping their setup, but that leaves the coupling in place. The optional return also lets openCase keep its existing path: if the shown inputs don't produce a request, it calls dropOpenCase so a later save can't write them into the case.

Edge cases to keep: province and city indices out of range fall back to 0. Setting the same province must still rebuild the cities so the city pick holds. The year edit must keep its arrow-key stepping, the UpDown range of -4712 to 9999, and the refusal message for years the chart can't take. requestChart, copyChartParameters and pasteChartParameters in the main window probably read or write the widgets, so they need to go through the new interface. Any other code that touched worldPlaces(), cityLongitudes() or cityLatitudes() needs a look. The perpetual calendar's hand-off into the main window goes through these fields too and needs checking.

The tests must stop using members. They should find the widgets by object name instead (Edtname, CboLi, Chkrun, EdtYear, cbom, cbod, cbos, cbomin, UpDyear), so those names have to stay the same. What the tests should pin down: the calendar still fills the main window, with lunar and leap cleared and the pillars 甲子 丙寅 己巳 甲子 for 1984-02-05 00:30. A bad year typed after stepping still never opens an empty chart. Opening a case whose inputs fail drops the open case.